When a glide is animating a scroll bar, a scroll made by something else along the way gets pulled back. That might be the user's wheel, or a view brought to a control. The glide should give way and stop where that scroll left the bar, without running its completion. The user's own scrolling should win.

Right now `Glide::step` computes the eased value and calls `bar->setValue` every frame until `t` reaches 1, rescheduling itself via `Rest::after`. It never looks at what the bar holds between frames, so any outside scroll is overwritten on the next tick. I'll keep the last value the glide set in a new `placed` member. At the start of each step, while a frame is pending (`next` is set), I'll compare `bar->value()` with it. A mismatch means someone else scrolled, so I clear `next` and `arrived` and return. That way `done` never runs. Tracking the value directly is simpler than hooking the bar's signals, which would also fire for the glide's own writes.

There's an edge case: the bar's range can shrink and clamp the value the glide placed. That isn't anyone's scroll, so I only treat a mismatch as a takeover when `placed` is within `minimum()` and `maximum()`. `to` has to reset `next` before stepping, so a fresh glide isn't mistaken for an interrupted one. The header comment on `Glide` should describe the new behaviour. Tests should pin down four cases. An external `setValue` mid-glide halts the glide and skips `done`. A range clamp doesn't halt it. A new `to` during a glide still takes over. An undisturbed glide still arrives and runs `done`.